The CLI test harness can only pass arguments to the tool as QStrings, so tests cannot give it file names that are not valid UTF-8. We need a way to run the tool with raw byte arguments, so that non-UTF-8 path handling can be covered by tests.

Today CliRunner::run takes a QStringList and starts KVTOOL_CLI_PATH directly through QProcess. QProcess encodes every argument from QString, so a test has no way to hand the tool a name made of arbitrary bytes, such as a Latin-1 file name. The simplest route is to let the shell build those bytes. A test then writes a script using printf escapes or $'…'-style quoting and calls the tool through $KVTOOL_CLI, which /bin/sh expands. I'd rather do that than add a QByteArray argument path, because QProcess has no such interface.

To keep the existing behaviour of run, I'll split it into a private overload that takes the program to start. The public run keeps the tool path as its program, and a new runShell sets KVTOOL_CLI in the extra environment, runs "/bin/sh -c script", then removes the variable so later runs stay clean. The timeout, frame log removal and environment setup stay shared. A test should run the tool on a file with a non-UTF-8 name through runShell and check that the name and the outcome are reported.